When a window procedure paints on the owner thread, the presenter currently pushes the change to the screen right away, while the procedure's locks are still held. Painting can then stall on the screen. Painting should only update the surface copy, and the screen should catch up once the outermost window procedure returns.

Today `Presenter::Changed` sets `now = true` whenever it runs on the owner thread. `Present` then takes the surface mutex and keeps it held across both the copy and the screen upload, so the screen upload sits inside the window procedure, next to whatever locks that procedure holds. I want to defer this. `CallWindowProcedure` will count nesting depth in a thread_local, and `InWindowProcedure` will expose that count so `Changed` skips the immediate present while a procedure runs. When the depth drops back to zero, the host window's new `Flush` presents every pending window on the thread. I also want to narrow `surface->mutex` in `Present` so it covers the copy only and not `SDL_UpdateWindowSurfaceRects`.

Nested procedures, such as a SendMessage to the same thread, must flush only at the outermost return. The procedure may also destroy the window, and its host with it, so the `w->host` check matters. A test should show that nothing reaches the screen mid-procedure and that everything appears right after the procedure returns.